Several test files and one formatting function no longer match the project's clang-format style. Long argument lists, initializer lists and chained calls are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Bring the affected code into line with the formatter's output. Behaviour, test expectations and output text must stay exactly as they are.

In the upgrade tests, the long `net.Ctl({...})` call in the three-devices test is hand-wrapped with arguments aligned under the opening brace. The `EXPECT_EQ(lines, (QStringList{...}))` in the gone-and-back test is wrapped so that two string lines run past the column limit and the last entry is split across two lines. Elsewhere the pattern is the same. `FormatResults` has a hand-aligned `.arg(...)` chain. A range-for over `QStringList` initializers is packed badly. A string-literal claim is hand-wrapped and the `mknod` condition in the export test runs too long. A single-statement `for` puts its body on the header line. These spots are what clang-format would rewrite, and they are probably left over from code written before the style check was applied consistently.

I'm running the formatter rather than hand-wrapping so the layout is exactly what the tool produces. Hand-tuning would drift again the next time someone formats. Where the formatter's choice looks odd I leave it alone. Examples are breaking `EXPECT_EQ(` before its first argument, or putting the `0` of `!= 0` on its own line. Overriding it locally would mean `// clang-format off` markers, and that isn't worth it for tests. I keep adjacent string literals as separate pieces where they already are, so the concatenated text is unchanged. This matters for the "127.255.255.255 is the broadcast address…" claim and the "line 8 (Server data listening Port)…" error text that the tests match with `contains`.

Nothing semantic changes. Every argument, expected string and message must come through byte-for-byte identical, including the "FAILED: " prefix in `FormatResults`. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter over these files should produce no further edits, which is the real check.